The scripted test front end answers dialogs from a single queue per kind, so a test only works if its answers come in the exact order the command asks for them. When a command asks for two files, or a form and then a file, reordering the questions inside the command quietly hands one dialog the answer meant for another. Tests should instead say which question each answer belongs to, so that answers reach the right dialog whatever the asking order. The company header tests must keep passing on the new keyed answers.

Today ScriptedUi keeps one deque for confirmations, one for open-file dialogs, one for save-file dialogs and one for forms. Each call pops the front, and an empty queue means Cancel. The company header tests rely on this. They queue a cancel, or a series of attempts at the header form, and then call EditCompanyHeader. Nothing ties an answer to the dialog it is meant for, so a command that asks for a folder and then a report gets them swapped as soon as the test gives them in a different order. The harness itself can't catch that.

I'm keying answers instead. Forms answer by their form id, and confirmations and file dialogs by a key the question carries. Each key keeps its own queue, used once and in the order given. A key with nothing left still answers Cancel, so the existing cancel and refusal semantics stay the same. I'll also keep pendingAnswers and record the asked keys, so a test can check that every answer was used and see the order of the questions. I thought about keeping the queues and just asserting the order, but that still couples tests to the order of the calls, which is the thing I want to get rid of.

In this file every form question is the header dialog, so each queueForm becomes answerForm with the key "company". That includes the nullopt cancels and the repeated attempts that collect refusals in the dialog's order. The sequence of attempts per key stays the same, so the expected messages and stored rows shouldn't move. Other callers of the queue functions also need converting, such as the XML export helper, which takes the "export-xml" form and a "file" answer. Confirm now takes a question carrying its key. The ScriptedUi tests should check three things: an answer given for another key is left pending, a key's answers are used once, and dialogs asked in a different order than the answers were given still get the right path.